Code across the project reaches the main window through getWindowHandle(0), a bare slot number that says nothing to the reader and has to be recalled at every caller. Callers should ask for the main window by name, so that its intent is plain and every caller gets it the same way.

In this file, checkMainMenuItem and openSlotWindow both take the main window from getWindowHandle(0). The same call appears in many other files: scroll bars, report dialogs, notices, mode changes, the map view. Slot 0 means "main window" only by convention. The magic number spreads that knowledge to every caller, and it looks the same as the real slot lookups such as getWindowHandle(slot) in openSlotWindow. I want one named accessor, mainWindow(), that every caller uses, while getWindowHandle stays for real slot numbers. Where a local variable is already named mainWindow, the call must be qualified as ::mainWindow() so it does not resolve to the local.

Null handling stays with the callers, because some callers check for nullptr and others do not. Provided the accessor returns what slot 0 returned, this is a pure rename. I still need to check that it does not cache a stale handle. A test should pin that mainWindow() equals getWindowHandle(0) both before and after the main window exists.